The shared list window's New, Edit, Delete, Archive and Activate buttons do nothing today. They should open the kind's edit form and refresh the list after a save. Delete should confirm and remove the record. Archive and reactivation should work too. The per-kind rules the old screens kept also matter here: a user may not delete himself, only some kinds allow archiving, and vouchers carry an entry or exit direction.

The record description for a kind holds only the edit form name, the global that hands over the key, a delete statement and the confirmation item (with an optional grid column naming it). That is enough for a plain New/Edit/Delete, but the kinds differ. The emptyings form needs its user right tested as it opens. Boxes may be edited while archived and use the full archive dialog (reason, date, description, moving the code). Coin vouchers set Sel_Noe_SP to 1 or 0 first and archive or activate through simple BGN updates. Users refuse some deletions the database would allow. Rather than special-casing kinds in the window by number (kind 58 aside), I describe each other difference as data on List_Record_Def so the kind table states it.

The defaults must leave existing kinds untouched. That means voucherDirection defaults to -1 (untouched), the bools to false, and the strings and the refusal callback to empty. A canArchive helper lets the window hide the archive button, except on kind 58, when neither the dialog box nor an archive statement exists, leaving reactivation only. A test should check that a kind with no archive settings hides cmdBGN. It should also check that an empty deleteRefusal result lets the delete go ahead.